The Advanced Options end-to-end tests start the game twice for work that fits in one session. One test covers stored settings, graying rules and Cancel. The other covers Defaults and changes that leave the standard scoring rules alone. The suite should get the same coverage from a single game session, because every launch adds run time. It should also check two things not yet tested: reopening the dialog after Cancel shows the stored rules, not the discarded edits, and Defaults resets edits made in the dialog just before it is pressed.

Today advanced_options_shows_stored_settings_and_rules_gray_controls stores a record with teleport rule 4, safe zone radius 2, robots per level -3 and more. It opens the dialog, checks which controls are grayed, presses Cancel, dismisses the note about the non-standard teleport rule, quits with Q and compares the stored record to what it wrote. A second test, advanced_options_defaults_resets_the_record_and_standard_settings_add_no_note, stores its own non-standard record and launches the game again. It presses Defaults, checks the controls and the robots-per-level text of "5", takes a screenshot and presses OK. It then makes a cancelled edit of scoring rules and an OK'd change of only arrows and smoldering heaps, quits, and compares the record to the defaults plus those two display changes.

Each of these tests pays for a full game start and a quit. The second test only needs some non-standard record in place before Defaults. The first test already leaves one there after Cancel, so I can continue the first session instead of quitting. I'll fold the Defaults steps into the first test, rename it advanced_options_gray_controls_cancel_and_defaults, and add a short comment saying what it covers.

The first test proved Cancel kept the stored record by quitting and reading the record back. Without that quit I need another check, and reopening the dialog is a better one because it shows what the user sees. After Cancel I'll reopen Advanced Options. CheckControls should then show the stored rules again: teleport adjacent, safe zone 2, one screwdriver per level, untimed animation off and last stand fast. Next I'll click kOneScrewdriverPerLevel and kUntimedAnimation before pressing Defaults. Defaults then has to undo edits made in the current dialog as well as values it loaded from the record. The old second test could not check that, because it pressed Defaults on a freshly opened dialog.

The second test also stored a player name, sound off and grid style 3, values that Advanced Options should not reset. I'll move those into the merged test's initial record so they are still present when Defaults and the later OK run. The final expected record probably has to keep them alongside the defaults and the two display changes. I need to check that the tail of the test builds it that way. The values the second test used for teleport rule 5, robots per level 9, screwdriver stock mode and the last-stand fields go away. The merged test now gets its non-standard state from the first test's record and from the two clicks.

The rest moves over unchanged apart from variable names: the Defaults control check, the "5" text check, the screenshot name, the cancelled edit of teleport adjacent and robots per level "9", and the OK with only arrows and smoldering heaps. The old dialog variable becomes again.window. The separate game scope block goes away because the merged test already has a game at function level. The CheckStoredSettings call after Cancel and Q goes too, since the session no longer ends there.

The merged test should pin down four things. Cancel leaves the dialog's rules as stored when it is reopened. Defaults resets both stored and freshly edited rules. Scoring changes that are cancelled, and changes to display settings only, bring up no note. The final record differs from the defaults only in the display settings and the fields Advanced Options does not own.